In the JSON report of a reading, the label captions and the working names still come out in English even when Velor is running in Spanish. A reader asked for the report in their own language gets mixed-language output. The report should show those captions and names in the reader's language. The working ids should stay English so that tools which parse the report keep working.

Today writeReadingMembers writes a label's caption straight from label.caption when the label has no computed text. It also writes each working's name as a QLatin1StringView of info.name. Both are the untranslated English source strings. The id is written the same way, from info.key. The cause is that the report never goes through the translator. I can look the strings up with QCoreApplication::translate under the contexts that already hold them. I don't want to add new catalogue entries. The caption should read exactly as the reading form's label does, so I use the "velor::ReadingWindow" context. Working names are probably translated under "Working" elsewhere; I still need to check that this is that context.

I keep info.key untranslated as the id, because it is a machine handle. Strings that have no translation fall back to English, so the English output stays the same.

A test should run the report with Spanish installed. It should check that the caption and name are in Spanish and the id is unchanged. Another test file strips what isn't data, and it now also removes the language names, which may matter if such tests scan report or menu text.